When the collect grid is showing over the desk, opening a search field over it with Ctrl+F, or choosing a panel from a menu, breaks keyboard control. When that field or panel closes, focus goes back to the desk behind the grid. After that, Esc and Return reach the desk instead of the grid, so no key can place or cancel the grid. Keys should go back to the grid whenever it is still showing.

Right now startWithURLs shows the view and gives it focus once. eventFilter only watches overlay_ and scrollView_. Nothing watches the canvas the grid sits on. A transient field or menu-chosen panel hands focus back to the desk when it ends, and the desk is the canvas. The grid never gets focus again, so its Esc and Return handling is bypassed. I could make every popup remember and restore the grid's focus, but that depends on each caller. It is simpler to watch the canvas itself. I'll keep a QPointer canvas_ and install the filter on it in startWithURLs. On FocusIn, while grid_ and scrollView_ exist, I redirect focus to scrollView_ with the same focus reason and swallow the event.

stopWithSuccess has to remove that filter and clear canvas_. Otherwise the desk could never keep focus after the grid closes. The QPointer covers the case where the canvas is destroyed mid-session. The grid_ guard keeps the redirect harmless if an event arrives late. A test should open the grid, move focus to some other widget, hand it back to the canvas, and check that scrollView_ has focus. It should also check that Esc cancels the grid, and that after the grid stops the canvas keeps focus when it is given focus.